The BER encoding and decoding that the SNMP message code depends on is still a placeholder, so messages can be neither built nor parsed. It needs real implementations of the existing helpers. They must write and read X.690 lengths in short and long form, signed and unsigned integers, sub-identifiers, dotted OID text and IPv4 addresses. They must also read a tagged item back as text. Long communities need long-form lengths that round-trip, and negative, high-bit and truncated inputs must behave predictably. Without this, no query, reply or trap can leave or enter the program.

Right now the source file holds only a placeholder comment. Every BER helper that the message builder and parser lean on therefore has no body. Those include EncodeLength, DecodeLength, EncodeSignedInt, OidTextToBytes, ReadItem and the rest. Building a message, or parsing one such as a 200-character community that needs a long-form length, has nothing to run. I need to supply the whole encoding layer in one go.

I want each encoder in two forms. One appends into a caller's string, for example appendLength, appendSubId and appendOidBytes. The other returns a fresh string and is a thin wrapper around it. The builder can then grow one buffer instead of gluing many temporaries together. Parsing OID and IP text is the hot spot. NextArc takes a std::string and erases the consumed arc, which would mean one erase per arc. Instead I do the work on a string_view in a local takeArc helper. That helper splits at the first dot, converts with a default of 0, and drops the arc and its dot. NextArc stays as a wrapper that erases only once at the end. Converting a view needs a non-throwing parser that takes a string_view. So the text-to-int code must expose its shared parser as tryParseInt, declared next to StrToIntDef and StrToInt with the same rules.

Lengths use the short form below 0x80. Otherwise they write 0x80 OR the octet count, then the length in the fewest octets. DecodeLength returns nullopt past the end, when the count is over 4, or when fewer octets remain than the count. It checks sizes rather than a sum that could wrap. Negative integers always take four octets. A positive value drops its leading zero octets, but if the top remaining octet has bit 8 set it gets a 00 prefix. Otherwise something like 128 would read back as negative. Sub-identifiers are base-128 with the continuation bit set on every octet except the last. The first two OID arcs fold into first*40+second. On decode, the first sub-identifier is split with /40 and %40, and empty contents produce empty text.

For IP text I take three arcs and mask each to a byte. The fourth part is the whole remainder, so "1.2.3.4.5" fails to parse as an integer and yields 0. Reading an item clears the output and sets the type to kTagNull up front. It fails when fewer than two octets remain or the length cannot be read, and also when the declared length overruns the data. A constructed tag (bit 0x20) comes back as "$" plus two hex digits and does not consume the contents.

INTEGER contents sign-extend from the top bit of the first octet, and only the last four octets survive the accumulation. Empty contents read as "0". Counter, Gauge and TimeTicks accumulate unsigned but print as signed 32-bit, because the poll code takes the absolute value. Octet strings and Opaque pass through raw, and IP addresses print as dotted decimal.

Tests should pin these points. A length of 200 must encode as 81 C8, and a length field with more than four octets or truncated octets must be rejected. A negative value must give four octets, and 128 must encode as 00 80. Multi-octet sub-identifiers must encode and decode back to the same values. OIDs must round-trip through text, and the five-part IP case must end in 0. A constructed tag must read as its "$" text. The message-level tests for long communities and padded bindings then cover the helpers working together.